The import window's item grid has no column for the barcode (GTIN) that each invoice line carries. Users can't see which lines could be matched to ERP items by barcode, and the barcode-matching work depends on it. The grid should show a "GTIN" column right after the product description.

The item grid cxGrid1 shows 53 columns today: "Cód. Item" at position 1, "Desc. Prod." at 2, and "CODBART" last at 52. The GTIN matching that is coming needs users to see each line's barcode next to the item it describes. So the grid gets one more column, "GTIN", placed at position 3 right after the description, and not tacked on at the end where nobody would read it. Every later column moves one place to the right. The count goes to 54 and CODBART ends up at 53. The columns are built by gridColumns from layoutItens() and importer::xitemLayout(). The new column probably belongs in that layout, with the work table filling its value. That wiring still needs a look.

The existing window test pins exact positions, so it has to change with this. I'll check the new count, the "GTIN" header at 3, and CODBART at its new last index. The checks that columns 1 and 2 stay put also stay in the test. cxGrid2 is left alone, and its 64 columns from "Chave XML" to "ICMSIMP" keep their assertions.